Several source files no longer match the project's formatter settings. Some lines run past the column limit, tables are aligned by hand with uneven spacing, and lambdas passed as arguments are wrapped in ad-hoc ways. Each time someone runs the formatter on a file they touch, they pick up unrelated whitespace changes, and real edits get buried in review. I want the affected code brought into line with the formatter's current output so that a formatter run changes nothing. Program behaviour must stay exactly the same.

In this file, `parse_shortcut` builds a static table of named keys (esc, enter, del, entf, pgup, backspace and so on) mapped to GDK key values. It is laid out by hand in three uneven columns. Below it, the check for an F-key name is one long condition that runs past the limit. `MenuItem::rebuild` has an over-long `else if (check)` branch that creates a check menu item. `MenuItem::set_shortcut` and `Action::set_shortcut` both call `connect_shortcut` with a lambda in the middle of the argument list. That lambda is wrapped in a way the formatter would not produce. None of this is wrong at runtime. It just does not match what the formatter emits, so every run over the file produces noise.

The cause is probably that these spots were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. There is a long `execlp` call for Xvfb, `gtk_message_dialog_new` arguments that could be packed tighter, a nested ternary for the file dialog title, and lambda arguments in `on_signal` for the notebook's "switch-page" signal. Some one-line getters such as `page_count` and `checked` are spread over four lines, though the configuration allows them on one line. There is also a `rusage u {}` that should be `rusage u{}`. So the fix is tree-wide, not just this file.

I will run the formatter over the whole project rather than fix lines by hand. Hand edits would drift again, and only the formatter's own output is guaranteed to stay stable on later runs. The code suggests two other options. One is to fence the key table with formatter-off markers so the three-column layout survives. The other is to loosen the column limit. I reject both. Markers spread exceptions that nobody maintains, and a wider limit would reflow far more code than this. The formatter will pack the table into two entries per line with aligned columns. That reads fine and needs no special handling.

The main risk is that reformatting silently changes meaning. For the key table, every entry and its order must survive. The lookup loop assigns `key` for each matching name, so order would matter only if two names were the same. Here every name is unique. Even so, keeping the order means nothing can change. The F-key branch must keep the same test: `!key`, size at least 2, a leading 'f', then a digit. The accepted range must stay 1 to 24. In both `set_shortcut` functions, the lambda still captures `this`. `MenuItem`'s version still calls `click()` only when `enabled_` is set. `Action`'s version still calls `execute()`. The `&accel_` output argument must stay last. The `if (!s.empty())` in `Action::set_shortcut` now puts its body on the next line, and that body must still be a single statement with no braces needed.

The other files need no hand edits beyond the formatter run itself. I still need to build everything, because a stray reflow inside a macro or string literal is the kind of thing only the compiler catches. The printf format string split across two literals in the benchmark is one example: the formatter keeps them as adjacent literals, which concatenate the same way.

For verification, the main check is that a second formatter run over the tree produces no changes. Beyond that, the existing tests should pass unchanged, since behaviour is untouched. If there is a test for `parse_shortcut`, it should still cover a named key such as "Esc" or "Entf", an F-key at each end of the accepted range, and one just past it like "F25" that must not map. Menu items and actions with shortcuts should still fire only under the same conditions as before.